None of the three programs (zel, zeltool and tarvo-sim) reports its version on the command line today. Packagers, scripts and bug reporters have no way to ask which build they have short of opening the GUI's About dialog. Each program should answer `--version` with its name and version, and `zel --help` should print its usage. Both must work on a terminal with no display and exit with status 0.

The About dialog builds its text from the ZEL_BUILD_VERSION macro. The command-line tools have no version flag at all. zeltool and tarvo-sim both parse with CLI11, so the simple route is `set_version_flag("--version", ...)`, fed from a shared BuildVersion() in a small resources/version.h. I'll also switch the About dialog over to it, so every program gets the build string from the same function rather than from a macro in each one. zeltool catches parse exceptions one by one (CallForHelp, CallForAllHelp, then ParseError), so it needs a CallForVersion branch that returns `tool.exit(e)`. Otherwise the version exception gets handled as an ordinary parse error rather than a clean zero exit. zel is a Qt program, so its flags have to be handled before any window is created, or it fails on a headless machine. That part still needs a look.

The test should run each program with DISPLAY and QT_QPA_PLATFORM unset, with stdin empty and stderr merged into stdout. It should require a normal exit with status 0. It should check that the output starts with "<program> 1.0.0", and that `zel --help` output starts with "Usage: zel [FILE.zel]".